In the condition dialog, pressing the digit 3 for business kinds 1 to 3 does nothing when the "general and real estate" choice is disabled, for example for kind 2. Users expect 3 to pick that row, as its displayed number suggests. For these kinds the export contains every category either way, so selecting it changes no figure.

Today `PreTranslateMessage` treats '3' or numpad 3 without Ctrl as selecting `IDC_GENERAL_REAL_ESTATE` under two conditions: the business kind must be between 1 and 3, and that button must be enabled. When the button is disabled, the key falls through and the existing test expects kind 2 to keep `IDC_REAL_ESTATE`. The enabled check exists to avoid making a choice the data set does not offer. For kinds 1 to 3, though, every category is exported alike, so the choice carries no meaning there. Keeping the check only makes the digit feel broken on the row that shows 3.

I'll drop the `IsWindowEnabled` condition and keep the kind range as it is, so kinds with agriculture rows keep their current choice. I'll also rewrite the comment to give this reason. The test should pin two cases: kind 2 pressing 3 ends on `IDC_GENERAL_REAL_ESTATE`, and kind 4 stays on `IDC_GENERAL`. Ctrl should still block the key.